The request and reply types that every command handler and host uses, such as InvokePayload, ReplyValue and CommandHost, live inside the commands library. Hosts like the headless server and the plugin-call path therefore depend on command internals. These shared types should sit in a neutral layer that hosts and commands both depend on.

This file defines the command table: a CommandRun function-pointer type and the run_command template that reads the argument and calls make_reply. Today both take a const InvokePayload& from lib/commands/command_request.h, which sits in the commands namespace. Once the request header moves out to bridge/command_request.h and its types join the bridge namespace, this file has to include the new header and qualify the payload as bridge::InvokePayload. Otherwise it no longer compiles. I qualify the name rather than putting a using-declaration in the header, so that no alias leaks to everyone who includes it.

The other users need the same treatment: the argument readers, the reply forms, the host's PluginCall and the CommandLineServer. The tests can keep short names through local using-declarations. The behaviour stays the same. The test to watch is that dispatch and the argument readers still build and pass.